The command-line tool only ever sees tables in the connecting user's default schema. It cannot list or copy a table that lives in another schema, and a copy always writes into the user's own schema. On a Postgres server, data often sits in a named schema the login does not default to, and users then have to change search paths or grant odd defaults just to move one table. The tool should let users name a schema to read from and a schema to write into, via `--schema` and `--target-schema`. Listing, reading, a replace's staging, swap and verification should all happen in the named schema, and nothing should land in the user's own schema.

Today every statement builder quotes a bare table name. SelectAllSql, SelectRowsSql, DeleteAllRowsSql, InsertSelectSql, CreateTableStatement and InsertStatement all use quotedName(table). The preview path and renderedRead do the same, including the described "SELECT * FROM … WHERE 1 = 0" fallback in openRendered. So the server resolves the name against its search path, which is the login's own schema. There is no way to point at another schema.

I'd rather give each builder an extra schema argument and use qualifiedName(schema, table) than prefix names with "schema." at the call sites. Staging tables carry suffixes like "~tw-stage-…", and quoting must wrap schema and table apart, so only the builder can get this right. An empty schema should probably leave the name unqualified, so existing callers keep their current behaviour. The source side gets choices.sourceSchema, and tableShape takes a schema. The target side gets choices.targetSchema for create, insert, delete, drop and insert-select. RenderedRead needs to remember its schema so the fallback describe hits the same table. The list command, the replace swap and the verification read probably need a look too, since the test leans on all of them.

The edge case I worry about most is a replace. It stages a table, swaps it in, then verifies. If any one of those steps forgets the schema, a stray staging or final table appears in the default schema, and verification silently compares against the wrong table. Listing must also return only the named schema's tables.

The test should create a uniquely named schema on the Postgres side and always drop it with CASCADE, even on failure. It fills a table there and checks that `list --side oracle --schema` prints exactly that table. It copies it with `--schema` into SQL Anywhere and expects 2 rows. It adds a row on SQL Anywhere, then copies back with `--target-schema` as a faithful, verified replace and checks that JSON verification matches and the schema's table holds 3 rows. Finally, pg_tables should show tables with this name prefix only in the new schema, which proves nothing staged leaked into the user's schema.